The code that folds one table row into the running totals exists twice. It is copied once in the table-summing routine and once in the fuzz harness that computes its expected result. These copies can drift apart. I want one shared definition of the accumulation, so that the fuzzer always checks the exact logic that production uses.

Right now `sumTable` adds a row to `Totals` inline. It increments `lineCount`, adds `value`, casts `caseSum` and `controlSum` to double before adding them, and adds `casesPresent` and `controlsPresent`. The fuzz target runs the same six statements on its `expected` totals. If someone changes how a row is counted, for example with a new field or a different cast, they have to remember both places. If only one gets updated, the fuzzer either reports a false mismatch or, worse, agrees with a bug it copied.

I'll make the accumulation a member of `Totals` that takes a `RowSums`. Both callers then become one call. A member is better than a free helper because `Totals` already owns these fields, and the fuzzer already builds a `Totals`. Behaviour should stay exactly the same, including the double casts and the fact that rows skipped by the status switch never reach the accumulation. Probably no new test is needed. The fuzzer comparing reader output with `expected` still has to pass, and it now checks the one shared routine.